The automatic wallpaper change keeps its counters, its repeat step and a pointer to "the live set of timers" as program-wide globals. Only one set of scheduler timers may exist at a time, and it talks to the window through loose hooks. That makes it hard to reason about, and tests cannot build an isolated scheduler next to a collection and its state. The scheduler should become a self-contained object bound to the program state and the collection, reporting its changes itself. Its behaviour must stay the same: counter bounds, held-button repeat, toggles, and the countdown restart when a picture is applied.

Today the scheduler is a `SchedulerTimers` holder whose constructor writes itself into the global `Scheduler`. Beside it live free functions (`ChangeInterval`, `SetChangeInterval`, `IncDecHour`, `IncDecMin`, `CounterButtonDown`, `CounterButtonUp`, the toggles) and globals (`HourCounter`, `MinuteCounter`, `RepeatStep`). `ChangeInterval`, `SetChangeInterval` and `RestartChangeTimer` check `Scheduler` for null. `ChangeInterval` even invents 300000 when no timers exist. Redraws go through `Ui.showScheduler`, and the tick calls a global `RunWallCommand`. The header itself says only one set may exist at a time. That rule is the real problem: the state is spread across globals, and correctness depends on object lifetime.

I'm making it a `ChangeScheduler` QObject. It takes the `ProgramState` and the `Collection` by reference, owns `QuorvaneTimer` and `DelayTimer`, and keeps the hour and minute counters as members behind `HourCounter()` and `MinuteCounter()`. The timers' `fired` signals connect to private tick handlers. A `changed()` signal replaces the UI hook. The collection's `applyStarted` connects to `restartChangeTimer`, so the full interval counts from every applied picture and navigation code doesn't need to know the scheduler exists. I could have kept the free functions and only threaded the state through them. But the timers and counters belong together, and with an object there is no null case left and no global pointer to register or clear. The repeat step becomes a `Step` enum instead of a bare 0..3 int. Callers name the direction, and the stored step stays private.

The arithmetic must not drift. `stepCounter` still returns early at the bound: 99 for hours, 59 for minutes, 0 going down. It adds or subtracts exactly one unit in milliseconds to the current interval, computed in long long before the cast. So minutes never carry into hours, minutes never borrow from them, and sub-minute seconds left over from a loaded interval survive every step. `SetChangeInterval` keeps its truncating division, so a negative stored interval shows as the counters always have. An interval of 0 still must not start counting. The tick still picks `Random` or `Next` from `RandomSelect`, now read from the state and passed to the collection's `RunWallCommand`.

The scheduler tests change shape. The fixture builds a `Collection` on the shared `state` and a `ChangeScheduler` on both. It records jumps by connecting to `Collection::currentChanged` instead of assigning `Ui.showCurrent`. `makeCollection` calls `ReplaceWalls` with the state. Every call goes through `timers`. `RepeatStep` no longer exists, so the held-button test can't read it back. Instead it checks the visible effects: one minute at once, a 500 ms delay, then 50 ms steps up to 59, and a reset to 500 on release. Pressing hours-down at 0 changes nothing but still arms `DelayTimer`. The tests still read `AutomaticallyChange`, `RandomSelect` and `CurrentWall` unqualified. They probably resolve through the fixture, which I should confirm compiles against the state.

Beyond this file, the settings load and save now need the scheduler passed in, and the settings test fixture gets the same collection-and-scheduler pair. The main window has to own one scheduler, connect `changed()` to its counter display, and map its buttons to the `Step` values. Any remaining caller of `RestartChangeTimer` or `QuorvaneTimerTimer` needs a look.

The tests should pin the bounds at both ends, the independence of hours and minutes, the surviving seconds, and that interval steps restart a running countdown (remaining time above 55000 after one minute, above 3600000 after an hour). They should also pin the repeat timing, and that toggling the random order leaves the timer alone while toggling automatic change switches it.